The wait dialog updates its label and progress bar and runs the window events after every single box of a canvas. On large jobs this costs more than the layout itself. Progress should still appear promptly, and Cancel must still be noticed, without slowing the job down.

Today CanvasProgress and AfterProgress both call ProgressShow. That sets the label text and the bar value, then calls processEvents and restarts sinceEvents_, on every box. Only ProgressYield is throttled, by YieldMilliseconds. The cost is a text change and a repaint per box. My plan is to split the work. Displaying (label plus bar) goes into its own function and is gated by a second timer, sinceShown_. Running events goes into EventsRun. ProgressShow takes a stage flag. A box report with no stage set returns early unless events are due. Stage reports (boxesDone, or AfterProgress) always run events, but they display only when the display is due.

Edge cases come next. Invalid timers count as due, and ProgressPrepare invalidates both timers, so the first progress of a job shows at once. Because the display is throttled, the final state might not be painted, so Form_Activate calls ProgressDisplay after the job finishes. A test should check the following: every stage runs events, box reports are throttled, the first report displays, and the final position is shown at the end.